In the main window, the tile grid of activities shows up blank. Its controller makes the scrolling grid view, but nothing ever puts that view into the window. The grid needs to appear inside its content area once the split view is built, and it should fill that area and follow it when the window or the pane is resized. The documents' old static hook for installing the main window controller factory is also no longer wanted and should go.

In setupSplitView I gather the display controllers' views into displayViews and hand them to the collection, then build the multi-split areas. The tile grid's controller, m_collectionViewController, makes its QZCollectionView, reachable through collectionV(). That grid is a scrolling view that the window is expected to place, but the window never adds it to the controller's contentView(). So the grid has no superview and the tile display stays empty. I want a small private helper, installTileGridView, that I call before collection->setViews(displayViews).

The helper, after reading collectionV(), calls m_collectionViewController->view() so the controller has loaded its views and contentView() is valid. It returns early if there is no grid, no content view, or if the grid already has a superview. That last check matters because setupSplitView may run again when the layout is rebuilt, and I must not add the grid twice. If the content view already sits inside a holder, I set its frame to the holder's bounds. I then make both the content and the grid width- and height-sizable, set the grid's frame to the content's bounds, and add the grid as a subview. An alternative is to let the controller add the grid itself, but the code's own split is that the controller makes the view and the window places it, so I keep the placement in the window.

The header needs the new private declaration, and this file needs an include of QZCollectionView.h. I am also dropping installAsMainWindowControllerFactory, both here and in the header. Any remaining callers need a look, because they will have to call TarvikDocument::setMainWindowControllerFactory with makeForDocument directly. A test should check that after the window is set up, the grid's superview is the content view and its frame matches the content's bounds. It should also check that a second setup does not add the grid again.